Saving a large download queue is slow. Almost all of the save time goes into writing each entry's strings out as JSON, and not into the file write. The same applies when a big batch of files is added at once. The queue should save much faster for large queues, and adding many files in one call should not keep growing its bookkeeping step by step. The JSON that is written must stay exactly the same: the same escapes, the same UTF-8, the same handling of unpaired surrogates. Existing saved queues must still load the same way.

Today appendJsonString builds each JSON string by appending to the QByteArray one piece at a time. The opening quote, every escape pair, every plain ASCII character and every byte of a multi-byte UTF-8 sequence each go through an out += call. The \u escapes come from a lambda that also appends a single hex digit at a time. Every one of those calls checks capacity and may grow the array. For a queue with many entries, each holding a URL and a filename, that per-byte cost outweighs everything else in saveDownloadQueue. The function already avoids building a JSON tree for this same reason, so the string writer is the remaining hot spot.

The fix is to size the buffer once and then write through a raw pointer. The worst case per UTF-16 unit is six bytes, the \uXXXX escape for a control character or a lone surrogate. A surrogate pair takes two units and produces four bytes, which stays under that bound. So I resize out by 2 + 6 * size, take a char pointer at the old end, write everything, and truncate to the pointer's final offset. I keep the escaped lambda but have it write through the pointer. I add a small helper for the two-character escapes so the switch stays readable. The branch structure and the byte values stay exactly as they are, so the output is byte-identical.

I could call reserve and keep using +=, but that still pays the per-call overhead, which is the real cost. A QDataStream or QTextStream would add its own overhead and change nothing in principle. resize followed by truncate is simple. The cost is a temporary over-allocation of up to six times the string length, and only at the tail of a buffer that is being reused anyway.

There are edge cases to watch. An empty string must still produce two quote characters. The truncate offset has to be computed from constData after all writing is done. Since I resize before taking data(), the pointer is valid for the whole loop, and nothing else touches out in between. The index advance for a high surrogate followed by a low one stays inside the i + 1 < size check, so a lone high surrogate at the end is still escaped.

Two related tweaks belong with this. First, the initial reserve in saveDownloadQueue is 96 bytes per entry. I raise it to 128 so typical entries fit without the outer buffer regrowing. That is a guess at the average size, not a hard bound. Second, downloadFile appends to _queued once per file. I reserve _array.size() + files.size() up front so a big batch does not regrow it repeatedly. I should check that _queued never legitimately holds more than the whole queue plus the new files, or the reserve is merely a hint. Either way it is harmless.

A test should pin down the exact output bytes across several cases. These are the empty string, each named escape (quote, backslash, b, f, n, r, t), a control character below 0x20 producing \u00XX, two- and three-byte UTF-8 characters, a valid surrogate pair becoming four bytes, and lone high or low surrogates as \uXXXX, including a high surrogate as the last unit. It should also check that text appended after an existing prefix in out keeps that prefix intact, and that a saved queue round-trips through load unchanged.